Each flat control reads its published properties from form files through its own hand-written chain of string comparisons in SetProperty. These chains repeat the same colour, boolean and enum conversions, fall back to the base class by hand, and can only be written to, never read back. We want each control's published properties declared once as data, so that loading keeps working and the properties can also be listed and read.

Right now TFlatGroupBox::SetProperty matches Transparent, Align, ColorBorder, Border, AdvColorBorder and UseAdvColors by name. It converts each value with BoolValue, IntValue cast to TColor, EnumValue against core::kAlign or core::kGroupBoxBorder, or AdvColorValue, and passes anything else on to TCustomControl::SetProperty. The check box, combo box, memo, edit and button base have the same pattern. The button base even keeps a protected ColorOf helper and handles Glyph.Data specially, and that glyph data is never stored anywhere. None of this can be enumerated or read back, and each new property means copying another branch.

I'm replacing the override with a Published() that returns a static ui::PropertyTable. Its entries come from an included TFlatGroupBox.props file, with C aliased to the class. That puts the names next to getters and setters rather than next to one-off conversion code. A generic dispatcher probably does the conversions and the base-class fallback in the framework now; I still need to check that it chains to TCustomControl's table. I also need to check that the header drops the SetProperty declaration. Tests should load a form that sets each of the six properties, including both enum types and an unknown name, and confirm that reading them back gives the same values.